A dump whose counts were binned fine can still end without a grid file. The text buffer is only allocated when the grid's text is made, and by then the store may have grown and the allocation can fail with std::bad_alloc. The grid should always be writable once binning succeeds.

Today `PhaseGrid::text()` allocates `text_`, a `MappedArray<char>`, inside the call whenever the buffer is smaller than `most`. `most` is 13 plus `grid_ny * grid_nx * item`, with `item` being 11 for a "%10.3f" field and a blank. So the first call to `text()` is where the memory is taken. That call comes late, after the run's store has grown. A failure there loses that dump's grid even though its counts are fine.

I'll move `item` and `most` into an anonymous namespace at file scope. I'll add a public `reserve_text()` that does the size check and allocation, and `text()` will call it, so `text()` behaves as before. Callers can then take the buffer early. Because the check only reallocates when the buffer is too small, a second call is free and the buffer stays reused. The header needs the declaration, and the place where the store grows still needs a look so that `reserve_text()` is called before it. A test should check that `text()` after `reserve_text()` gives the same text as before and does not reallocate.